When a link change or a switch of controller happens (Options, modem call or hang-up, firmware update, slot switch), front-panel key presses still waiting to be sent are dropped along with the key release. Nothing tells the operator about this. The operator should be told that those keys were dropped because they were asked for the controller being left, in the same notice as anything else the change drops.

ReleaseKeyBeforeSwitch already drops the pending FrontKeyRelease, FrontKey and FrontKeysEarlier requests and sends a single release. It does this only when a release for the current controller is waiting. The keys pressed after that release go with it, but quietly, so the operator loses presses without knowing. I'll have it return whether any real key write went: FrontKey nonzero, or any nonzero entry in FrontKeysEarlier. A zero entry is the release itself, so it doesn't count. Both early returns answer false. I'm marking the function [[nodiscard]] so no caller can ignore the answer by mistake.

The telling can't happen inside the release function. The new helper TellKeysDroppedAtSwitch calls NewDropOccasion first and then, only when keys were dropped, TellDropped with AskedForControllerLeft. Per its header comment, it belongs once the program has gone off line, so the keys share one box with whatever the change itself drops. So in Options and UpdateFw I keep the result, call GoOffline, and then tell. MdmCall and MdmHang have no GoOffline in these functions, so there I tell straight away. A test should check two cases: a release followed by pressed keys produces one notice naming the controller left, and a release on its own produces none.